TFormImage with a nearly singular matrix misbehaves. One example is a = 1e-37 with b = c = 0 and d = 1, applied to a small image. The source coordinates it computes for result pixels are huge, or NaN, and those are converted to int. The call should leave the image usable, with filtering on or off.

In transformCanvas, each result pixel's centre is mapped back through the inverse matrix (i0..i3 plus fhx/fhy) to give sx and sy. In the unfiltered path these go through std::floor and static_cast<int> before getPixel. The filtered path probably converts them the same way. With an inverse that large, sx can be astronomically big or NaN. Converting a float that int can't represent is undefined, so the result is whatever the platform happens to give. Checking the matrix and rejecting it up front is one option, but the result size can still be small and legitimate, so I'd rather keep the transform going.

I'll clamp both coordinates to ±1e9 just before they're used. Written as v > -1e9 ? min(v, 1e9) : -1e9, a NaN fails the comparison and lands on -1e9. Clamped values still fall outside the source, so those pixels sample as out-of-bounds, as they should. The test runs this matrix on a 10×10 image with TFormFilter set to 0 and then 1, and checks that the height stays 10.